Opening a file for reading only reports failure as a null result, so a caller cannot tell a missing file from one that exists but could not be opened. Code that reads an optional configuration file therefore needs a second lookup on the path after every failed open, just to learn that the file is simply absent, which is the common case. The open itself should report whether the entry, or a directory on its way, was missing, on Windows as well as on POSIX.

On Windows, plat_file_open calls os_CreateFileW and returns null if the handle is invalid. It also returns null when the handle is not a disk file or its information cannot be read, and closes the handle before doing so. Callers such as read_capped_file then fall back to plat_stat to tell "missing" from "failed". That costs an extra stat on the usual path, and the answer can be stale if the entry changes in between. I want a variant, plat_file_open_err, that reports PLAT_ERR_NOT_FOUND or PLAT_ERR_OTHER. The existing plat_file_open stays as a thin wrapper that passes nullptr, so current callers don't change. The POSIX side maps ENOENT and ENOTDIR the same way.

Inside the function I point a null err at a local, so every branch can write *err without a check. I start it at PLAT_ERR_OTHER and set PLAT_OK only right before wrap_handle. That way the early returns (a path that can't be converted, a non-disk handle, a directory) all report OTHER with no extra code. Only the CreateFileW failure consults GetLastError through map_error, and only NOT_FOUND passes through. Reporting other mapped codes is unnecessary, because callers only need the missing/not-missing split. A test should check that a missing file and a missing parent directory both give NOT_FOUND, that a directory or a device gives OTHER, and that a successful open gives PLAT_OK.